Filling the tile palette with kinds is slower than it should be when a level type is shown. Each new cell triggers extra list work while its icon, tooltip and data are still being set. The palette should fill with only the work it needs, so start-up and level-type switches stay quick.

In showKinds, each QListWidgetItem is built with m_kinds as its parent. That puts the item into the list straight away. The setIcon, setToolTip and setData calls that follow then each go through the list model, and each reports a change to the list for that one item. With up to 256 kinds, that is several change notices per cell. They serve no purpose, because the item was never drawn in between. The deferred icon already avoids decoding pictures here, so these notices are probably a real part of what remains.

I'll build each item without a parent, fill in its icon, tooltip and the kind number under Qt::UserRole, and only then hand it to m_kinds with addItem. That gives one insert per item. The order and contents of the list stay the same, and showBrush still runs afterwards. A test should check that the list holds one item per name (capped at 256) and that each item carries its hex label, tooltip and kind data.